Callers need one entry point that takes a chart and a month-command division scheme, fills in the commanding stem, and returns the matching school's description. Today each school's text has to be reached separately. Schemes 1–5 should name their school and overwrite the stem. The 旺相 scheme (0) and out-of-range values should yield no text and leave the chart unchanged.

At the moment each division scheme's description comes from its own function. The tests reach those through the kSchemes table, and each one sets chart.commandingStem and ends its text with 司令。. There is no single call keyed by a MonthCommandDivisionScheme value, so callers have to pick the right function themselves. I want DescribeCommandingStem(chart, scheme) to return std::optional<std::wstring>. For schemes 1 through 5 it should dispatch to the existing describer, so the text and the stem are exactly what that describer produces. For 旺相 (0), which divides nothing, it should return std::nullopt, and likewise for any value outside the enum, for example -1 or 6 cast in.

An empty string is the alternative the code itself suggests, but it would blur "no division" with a real result, so an optional is clearer. The test should loop over -1 to 6 on the 午 month with 芒種 at 12. It should preload commandingStem with 壬 so it can check that the no-scheme cases leave the chart alone, while schemes 1–5 match a fresh call through kSchemes in both text and stem. The test file also needs <optional> included.